The video decoder takes each frame's colour matrix and range tags as if they always held values FFmpeg's enums know about. These tags come straight from the bitstream, so a damaged or unusual file can carry a reserved number, an out-of-range value, or an RGB matrix on a YUV picture. The colour conversion is then set up wrongly. When a frame's own tag is unusable, conversion should fall back to the stream's tags, then to the pixel format's default.

Right now, when a YUV frame arrives, the decoder uses f->colorspace unless it is AVCOL_SPC_UNSPECIFIED, and f->color_range unless it is AVCOL_RANGE_UNSPECIFIED. Only then does it fall back to format_.colorSpace and format_.colorRange. FullRange treats any range that is not unspecified as decisive. So a stray value like AVCOL_RANGE_NB or higher counts as limited range, even when the stream says full. The matrix path passes any number to sws_getCoefficients, including AVCOL_SPC_RGB, which makes no sense for a YUV frame. There is a second issue: these fields are C enums that may hold numbers the enum lacks, and loading them as the enum type lets the compiler assume a range they may not respect.

I plan a small helper in the shared header, next to CodecFormat. It copies the field's bytes into an int with memcpy, and a static_assert checks the size. A plain int() cast would still read the field as the enum first, so it does not help. For the matrix, I fall back to the stream's tag when the frame's value is AVCOL_SPC_RGB or lower, is unspecified, or is AVCOL_SPC_NB or higher. For the range, I fall back when the value is AVCOL_RANGE_UNSPECIFIED or lower, or AVCOL_RANGE_NB or higher. FullRange then takes an int and treats only MPEG or JPEG as decisive. Anything else goes to the YUVJ format check. MakeCodecMediaType should read the codec parameters through the same helper, so stream tags are read the same way.

Tests should cover four cases. A frame tagged with a matrix past AVCOL_SPC_NB, or with RGB, uses the stream's matrix. A frame whose range is out of bounds follows the stream's range. An untagged YUVJ stream still converts as full range. A valid frame tag still wins over the stream's tag.